When a download fails, the diagnosis reports the cache disk's free space as 0 G, because the package file is usually not there. That sends people toward a full disk when the real cause is something else. The report should give the actual free space of the drive the package would be written to.

Right now DiagnoseDownloadFailure gives the package path itself to HardDiskManager::CheckFreeSpace. After a failed download that file is normally missing, so the query fails and freeGiB falls back to 0.0. The usage event then reads "缓存磁盘容量=0…G". The free-space query needs a folder that exists. I could take the parent folder of the package, but that folder might be missing as well. The root of the drive always exists, and it gives the same free-space figure. So I'll add a small helper in the anonymous namespace that turns the path into its root.

A drive-letter path like "C:\…" becomes "C:\". A UNC path "\\server\share\…" becomes "\\server\share\". If the path ends right after the share, or has no share part at all, I add a trailing backslash to the whole path. Any other form, such as a relative path, passes through unchanged, so nothing gets worse for it. The pipeline test for a failed download should check that the capacity number in the diagnosis string is greater than zero.